The window and the settings dialog take the whole platform object, so they reach every service it has, including an endPlaying hook that just calls back into the window. The UI classes should receive only the narrow services they use: files, dialogs, clock, lifetime. When a run ends, the window should be unloaded directly. The tests should be able to drive each service on its own.

Today main passes the QtPlatform itself to LazySettingsView and FrmChimer. The EndingSignals handler calls platform.endPlaying(), and that only forwards to the handler set through setEndPlayingHandler, which unloads the window. This makes a loop from the window through the platform and back to the window. FrmChimer also calls platform_.clock(), messageBox and reportUnhandledFailure on the full object. I want QtPlatform to hand out a bundle of references built by seams(). The views then hold that bundle and use platform_.lifetime, platform_.dialogs, platform_.files and platform_.clock. endPlaying() is dropped from QtPlatform, and the signal handler calls window.unload() directly. The endPlaying handler is still registered, and I need to check what still calls it.

The harder part is the no-room case. The message and the unload should wait until the release's handler has returned, which is why the removed inHandler_ guards have to be replaced with a playing_ flag. The tests should check that the message is empty and the window still visible right after the release, and then, using QTRY_VERIFY, that the window hides and exactly one Critical "Not enough room" message appears.